Asking for the pseudo-language with lang=qps-ploc in the page's query has no effect today: the page still falls back to one of the catalogue's real languages. Translators and testers need that query to switch the page to the pseudo-localised text so they can spot untranslated or clipped strings.

Right now pageLanguage turns the query's lang= value and the browser's languages into a preference list with model::preferredPageLanguages, then passes that list to model::chooseLanguage along with only model::Catalogue::languages(). The pseudo-language is probably not one of the catalogue's languages, so chooseLanguage can never return it, even when it is the first preference. I'll copy the catalogue's list, add model::kPseudoLanguage to the copy, and pass the copy as the available languages. I won't add it to Catalogue::languages() itself, because other code that walks the catalogue's real translations may depend on that list.

Something else that consumes the chosen code, such as the catalogue lookup or text rendering, probably has to recognise qps-ploc and produce pseudo-localised text. That still needs a look. Tests should confirm that lang=qps-ploc picks the pseudo-language, and that without it the choice comes out the same as before.